When Result or Id elements in an answer nest inside each other, every piece of text gets appended to each open element. With deep nesting and a long note, this copies the same large text many times, so the read gets slow and memory-hungry. A deeply nested answer should read as cheaply as the flat answer and give the same result.

Today the texte callback in ResultatsEtIds loops over every entry in ouverts_ and appends the incoming text to each open element's string. So one run of text inside N nested Result elements is copied N times. The header reader works the same way: its texte appends to pile_[i].texte for every open field index. With the 62 nested Results and the 256 KiB note used in the new test, the outer copies pile up for nothing. The innermost element's value is the one we want anyway: "True" and "42" should still parse correctly.

I'll give the text only to the innermost open element, ouverts_.back(), and skip it when nothing is open. With that, each text is kept exactly once. I won't cap the nesting depth instead: that would still copy text across the levels it allows, and it would reject input that is valid. The catch is that an outer element's text no longer contains what its nested Result or Id elements hold. The doc comments on ResultatsEtIds and TextesEntete need to say so, and any caller that relies on an outer concatenated text probably needs a look. The test should check that the flat and the nested answers both read as Result true and Id 42, with no error and no log lines.